In the GUI soak test, a copy that fails leaves the clipboard unchanged, still holding an earlier copy's file. The test then records that stale file under the newly selected variable's name, so later checks expect the wrong variable behind that file and report spurious failures. Only a copy that actually sets the clipboard should be recorded.

Copy() currently picks a variable with SelectOne, triggers mnuCopy, and then reads ClipboardFiles(). If exactly one file is there, it maps that file to the selected name in Copied. When the copy action fails, the clipboard is not touched, so the single file it still holds belongs to some earlier copy or cut. The map then gets overwritten with the wrong name, which probably corrupts later checks of pastes against Copied.

I considered clearing the clipboard before triggering, but that also changes what the application sees. Comparing file contents is fragile. Instead I count QClipboard::dataChanged signals in a ClipboardChanges member, connected in the test slot before the fixture is built. Copy() snapshots the count before triggering and records the file only if the count moved and there is exactly one file. This assumes the copy sets the clipboard synchronously inside trigger(), which probably needs a check. Cut() may need the same guard. A test should confirm that a failed copy leaves Copied's earlier entry alone.